When a quick search of the reports ends up listing every report again without choosing one, the report table is left on an arbitrary row while the session still names the previous report as current. This happens when the search unfilters first, when it falls back to the customer list, and when no match unfilters. The list and the current report then disagree, and follow-up actions can touch the wrong report. The table should stand on the current report again. A caller that knows how to select a found report should also be able to do all of that selection itself.

Right now RunQuickSearch has three paths that list the reports again without picking one. The first is `plan.unfilterFirst`. The second is the branch that clears the customer filter and moves to the last customer. The third is `noMatchUnfilters`. In each of them the report table is simply unfiltered and sits on whatever row that leaves it on, while the session's current report stays as it was. For a variant with `followsReport` that is inconsistent: the grid shows one report and the session means another. I'll add a small local lambda, `keepReport`, that calls `StandOnCurrentReport(session)` only when `variant.followsReport` is set, and call it right after each of those three points. In the customer-list branch it must run after `customers.last()`, so moving the customers doesn't undo it.

In the success path the function currently calls SetCurrentReport itself and then runs `filterCustomerOfReport`. The selection code elsewhere now filters history, bookings, mails and invoice items before it announces the current report, so that pages reacting to the announcement read tables that are already filtered. Calling SetCurrentReport here first would announce too early. So I'll rename the callback to `selectReport`: when it is given, it does the whole selection. Only without it does the function fall back to SetCurrentReport from the row's GutachtenNr and KundenNr. Callers passing the old customer filter need a look, since they must now pass a full selection.

Tests should cover each no-choice path and check that the report table stands on the current report afterwards. They should also check that the success path announces the report only after the dependent tables are filtered, and that variants without `followsReport` don't move the table.